The disk state tests are longer than they need to be. One test catches the disconnect exception by hand just to check its text in two slices. Another opens two log captures for what is really one claim: dropping an idle disk, or a connected disk with no device, logs no caught exception and touches no driver. Tighten both so each states its intent in a few lines.

StateTextIsBoundedForLongDiskPaths builds a TestDisk with a 400-character path and calls disconnect in a try block. It has a FAIL fallback and compares the first 400 characters of getMessage with the path, then the rest with " not connected: need state 1, curr(0)". I want one equality instead, through the messageOf helper the other tests in the file probably already use. I would drop a new try/catch in favour of it. That helper's output probably carries the throwing function as a "KqBlkDisk::disconnect|" prefix, so the expected string becomes that prefix, the full path, and the same suffix. I still need to check that messageOf really formats it that way and that it fails the test when nothing throws, since the FAIL line goes away.

DestructorRunsTheTeardownForEachState opens one KqLogCapture for an idle disk and a second one for a connected disk. Both check that no "KqException caught" line appears, but only the idle block checks driverDouble().calls. I'll use one capture scope and name the two disks idle and connected. After both are destroyed it asserts no caught exception and zero driver calls. That widens the driver check to the connected disk, which has no device and so has nothing to take down. I'll note that in a comment. The later blocks of the test stay as they are, with their own captures.